During a clean or Test run, the main window freezes or crawls whenever a run produces a flood of log lines. Each line makes the worker wait for the window. The window should stay responsive and show a live running count. Every line must still arrive, in order, and none may arrive from a cancelled run.

Today the run host's AddLogLine and ScrollLogToEnd each go through Synchronize, so the worker blocks on the window's thread for every single line. A walk that logs thousands of lines makes the UI thread do nothing but take one line per round trip, and the count only moves on progress messages. I plan to let lines wait in the host and have the window take them in batches on a log timer. It also takes them before it handles WM_CLEANPROGRESS, WM_CLEANFINISHED or WM_CLEANABORTED, and when the run is cancelled. A second timer shows the count noted through NoteCount.

In this header, TfrmMain needs to know about the current run's host (runHost_, with TWindowTaskHost forward-declared). It also needs a flag for whether the log timer is armed and the count it last showed. LetRunLogGo stops taking lines and the count when a run ends or is cancelled. The Live() check moves into AcceptsLines, so it is rechecked on the window's thread. That way no cancelled line lands after the next run cleared the list. The end messages must wait for the window so the lines arrive before them. A test should pin down order, synchronised lines interleaving, the worker waiting once the queue is full, and the widest-line measurement.